The config-reading routines in this C++ file still write their null-pointer preconditions in old C style, comparing each argument against a literal zero cast to a pointer type such as (char *)0 or (FILE **)0. The casts are noisy. Several of them name a type that differs from the parameter's declared const-qualified type, and they draw old-style-cast and zero-as-null warnings. The rest of the file already uses nullptr. I want these checks to use the modern null constant throughout, with no change to what any function accepts or rejects.

Each routine here starts with a block of PRECONDITION checks: read_record, get_rec, split_cfg_fields, strip_escape, cfg_lookup, cfg_lookup_dir, cfg_open and cfg_open_dir. The checks compare each pointer argument against a C-style cast of zero. The body of the file already uses nullptr. get_rec tests the result of std::fgets against nullptr, and cfg_open_dir assigns nullptr to *fptr. So the preconditions are the odd ones out.

The casts are inconsistent with the declarations. file_path, fname, key and dir are const char *, yet the checks cast to (char *)0. field in split_cfg_fields is const char **, and that check uses (const char **)0, so some of the casts match and others do not. The comparisons still work, because a null char pointer converts to const char *. Even so, the written type is misleading, and a C-style cast is exactly what old-style-cast and zero-as-null-pointer-constant warnings flag. Comparing against nullptr lets the compiler use the parameter's own type, so the wrong spellings go away along with the casts.

I considered keeping an explicit type but writing it with static_cast, or using a typed null constant for each pointer type. Both add text without adding meaning, and both keep the risk that the written type drifts away from the parameter type. Plain nullptr fits how the rest of the file already writes null.

The change does not alter behaviour. Each comparison still tests the same pointer for null. I am not touching the non-pointer preconditions, such as the size bounds in get_rec and the num_of_fields > 0 checks in cfg_lookup and cfg_lookup_dir. strip_escape takes char ** and checks each field[i] inside its loop, and both of those become nullptr comparisons too. Whether PRECONDITION does anything in release builds does not matter here, because the expression keeps the same meaning either way.

I should probably grep the remaining files for the same (T *)0 pattern, because the helpers these functions call may share it. I also need to check that PRECONDITION does not stringify its argument in a way that a log parser or a test expects to match exactly. If it prints the expression text, the failure messages will now read "!= nullptr". Anything that compares against that text would need updating, and that still needs a look.

Tests need little, since the logic is unchanged. The existing config-reading tests should still pass. If there are death or assert tests that pass a null field, line_no, fptr or file_path into read_record or the cfg_* functions, they should still trigger the precondition. Those are the main regression guard. A build with old-style-cast and zero-as-null warnings enabled should show that these warnings are gone from these functions.